The save-lock tests spell out the text of a live lock, meaning the pid, the application name and the host on three lines, in two places. One copy sits in the table that makes lock files of each kind. The other is typed out again inside the test that writes its own lock when the first flock is taken. If the lock's line format changes, the two copies can drift apart without anyone noticing. The tests should describe each kind of lock in exactly one place.

Today `make` builds a local hash from kind name to the lock's bytes: "ended", "empty", "garbage", "live" and the others. It uses that hash only to turn away an unknown kind and to pick the bytes it writes. The `atFirstFlock` lambda in a later test cannot reach that table, so it rebuilds the "live" text by hand from `applicationPid`, `applicationName` and `machineHostName`. That is the same expression written a second time. The lock code is also being tidied so the host, the third line, is read through one helper. The tests should likewise have one source for what a lock looks like.

I will lift the table out of `make` into a const member of the test class that returns the hash, and have both `make` and the lambda look kinds up in it. The alternatives are a separate member for just the live bytes, or a small helper only for the live line. Either would still leave the other kinds stuck inside `make`, and later tests may want them too. Because the table is built from `ended`, the pid, the application name and the host, it has to be a member function rather than a static constant. Rebuilding the hash on every call, including twice inside `make`, is cheap for a test, so I will not cache it. `make` keeps returning 0 for an unknown kind. Nothing about behaviour should change: the existing tests, and especially the one that writes a live lock at the first flock, should pass unchanged, because the bytes written are identical.